The tray icon can show a tooltip but cannot show a notification, so the program has no way to tell the user something through its notification area icon. I want a way to pop a balloon notification from the tray icon, with a title and a body and the program's icon beside it. A new notification should replace one that is still showing, not wait in a queue behind it. Long texts have to be cut to fit, and a cut must never leave half of a surrogate pair at the end. The tooltip has that same cutting problem today.

Today Tray::add copies the tooltip into szTip with o.tooltip.copy(d.szTip, std::size(d.szTip) - 1). That keeps room for the NUL, since d starts zeroed. It cuts at a raw UTF-16 unit count, though. A tooltip with an emoji or other non-BMP character right at the limit keeps a lone high surrogate at the end. The balloon fields szInfo and szInfoTitle need the same kind of cut. So I want one helper, fit_field, that takes a wstring_view and a field capacity. It returns the text unchanged if it is shorter than the capacity. Otherwise it keeps capacity - 1 units and drops a trailing high surrogate (0xD800 to 0xDBFF), because that one has lost its low half. A capacity of zero returns an empty view. The tooltip then uses it too, so both paths share one rule.

For notify I start from data(), so the icon is identified the same way as everywhere else, and send NIM_MODIFY with NIF_INFO. The balloon text is title-or-body: with an empty body the title becomes the text and the heading stays empty, because a balloon without text shows nothing. If both are empty I return a failure instead of calling the shell. To replace a balloon that is still showing, I first send the NIF_INFO modify with an empty szInfo, which dismisses the current balloon. I ignore that first call's result, since there may be nothing to dismiss. Then I fill the fields and send the real modify. NIIF_USER with hBalloonIcon set to options_.icon, or program_icon() when unset, puts the program's own icon beside the title, matching the tray icon.

The header needs the notify declaration and the fit_field declaration with a comment on its contract. Callers that want notifications can then call notify. I should probably check whether data() sets uFlags in a way the notify path overrides correctly.

Tests should pin fit_field down. Text shorter than the capacity comes back whole. Text of exactly the capacity length loses one unit. A cut that would end on a high surrogate drops it. A cut that ends right after a complete pair keeps the pair. Capacity zero gives an empty view.